Some of the source in the FileListBox code, and in the FTP tests alongside it, doesn't follow the project's formatter style. Lines run past the column limit, and wrapped calls and argument lists break in places the formatter wouldn't choose. Reformat these spots so the code matches the formatter's output and future formatting runs leave it unchanged. Behaviour must stay exactly the same.

In FileListBox::refresh the QDir(m_path).entryList call with QDir::Files and the Name/IgnoreCase/LocaleAware sort flags is split just after the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line. In setFileName, the findItems call with Qt::MatchExactly | Qt::MatchCaseSensitive sits on one line that is probably over the column limit, so it needs to wrap after the equals sign. The FTP test files have the same kind of drift: overlong findItems and QDirIterator lines, a hand-wrapped connectTo signature, a stream of newRow values, and a misaligned QStringList continuation.

I only move whitespace and line breaks. Tokens, flags, argument order and string contents all stay the same. Where a long string literal gets split, the two pieces are adjacent literals that concatenate back to the original text. The compiled behaviour is identical, so no new test is needed. The existing tests should keep passing, and a formatter check over these files should report no further changes.